When resolving a conflict on a file whose local rename cannot be done (for example, the containing folder is read-only), the engine's handling of the failure needs to be correct and predictable. The call should report failure, set the result to an access error carrying the cleaned local path, and leave the local file where it is. If the item already has a database row, that row should be marked with status 2. If there is no row, none should be created. Without this, a failed rename could leave the database claiming a conflict that was never resolved on disk.

Today resolveConflict is probably written for the case where renaming the local copy to a conflict name succeeds. The existing tests check successful outcomes: the name left in the root and the returned hash. What happens when the rename on disk fails is not defined clearly. The risks are three. The engine might report success anyway. It might update or create a database row for a rename that never took place. Or it might lose the path that caused the failure, so the user cannot tell which file is affected.

What I want is for the rename failure to be checked before the database is touched. On failure the engine sets result.code to SyncCode::AccessError and result.message to the QDir::cleanPath form of the local path, then returns false. If a row exists, I mark it with status 2 so the next sync knows this item still needs attention. If no row exists, I do not create a placeholder. That would give a remote-less item a database identity it never had, and it is probably why a lookup by empty id has to stay empty. I would rather not delete an existing row, because that throws away the sync history the next pass needs.

To test this, the bench needs a way to make a directory read-only. The modes also have to really take effect, which may not happen when running as root; that is what a helper like FileModesEnforced is for, and both probably live in a support header that needs a look. The test runs two rows of data. In the second, the file is synced on both sides and then changed locally. In the first, the file exists only locally. Each row checks the failure return, the result code and message, that the file still exists, that a row is present exactly when one was expected (with status 2), and that itemById with an empty id finds nothing.